When the output file or the baseline file to be written is also one of the files being checked, the tool goes ahead and can overwrite an input with its own report. It should refuse with a configuration error that names the conflicting path. An interrupt such as Ctrl-C should also end the run cleanly, without leaving stray partial output behind.

Right now `run` discovers inputs and then goes straight on to create an `AtomicOutputFile` for `options->output_file`. Nothing compares that path, or `options->write_baseline`, against the inputs. Passing a checked source as the output therefore silently replaces it. I want to collect the non-stdin inputs that have no error into `input_paths` and loop over both optional destinations. If either matches via `is_one_of`, I return through `end_with` with `configuration_error`. The check has to come before the output file is created, so no temporary file is made and then thrown away.

Plain string equality would miss `./a.c` against `a.c`, or a symlink pointing at an input. That is why the comparison lives in a helper in the temporary-file header, which probably resolves identity rather than spelling. The atomic writer is also changing to replace through a symlink's resolved target, which makes aliasing matter more. In `main` I install `end_on_interrupt_signals` next to the out-of-memory handler; this probably lets pending temporary files be removed on SIGINT. Tests should cover: output equal to an input, baseline equal to an input, an aliased spelling of an input path, and stdin input not clashing.